The enumerations for stored records are loose integer constants. Any integer can be compared with them or stored where one of them is meant. The tool store reads a tool's connect mode by casting the record value to an integer and comparing it. It also reports a tool connection's state as a bare int. That lets out-of-range or mismatched values pass unnoticed. The store should work with typed enumerations: a stored value becomes an enumeration member only through a checked conversion, and the connection state comes back as a proper typed value.

Right now the store compares integers. `load_reg_tools` calls `toLongLong()` on `tool_connect_mode` and checks it against `TOOL_CMODE_CTRL`. `add_tool_conn` does the same with the auth record's `ctrl_mode` against `TOOL_CMODE_SA`, and then writes `qint64(TOOL_CMODE_CTRL)` back. `check_tool_conn_state` returns an `int` built from the `TOOLCONN_ST_*` constants. The vocabulary header is moving to enum classes, each with one `EnumTable` of values and labels. Once the connect modes and connection states are enum classes, these plain integer comparisons stop compiling, and the store has to go through the table instead.

For the registered-tool load, I convert the record value with `TOOL_CMODES.from_value` and compare it to `ToolCmode::TOOL_CMODE_CTRL`. The result is presumably an optional, so an unknown mode compares unequal and the tool is skipped with the same message as before. For the auth record I use `from_int` on the integer and write the replacement with `enum_value`, so the stored variant stays an integer. Casting the raw integer straight to the enum would let garbage values through, and that is exactly what the checked conversion is meant to prevent. `check_tool_conn_state` changes its return type to `ToolconnSt`, and the header declaration has to change to match.

Callers need updating too. The tests' `QCOMPARE` calls must use `ToolconnSt::` members, and FasnInfo's `m_curr_tool_st` has to take the enum type. The tests should pin down the offline, online and registered states. They should also check that a standalone tool coming online is switched to controlled mode with `switched_to_ctrl` set. A registered row with an unknown connect mode should probably be skipped as well.